When the program runs on a real X11 desktop, its notification-area icons exist only inside the process. Shell_NotifyIcon adds, modifies and deletes them, but nothing shows up in the desktop's own tray, and clicking there does nothing. The clipboard behaves the same way: text copied through the Win32 clipboard never reaches other desktop programs, and their text never reaches ours. On a desktop that has a tray and a shared clipboard, the program's icons, tips and mouse callbacks should go through the real tray, and CF_TEXT should be exchanged with other programs. Offscreen and test runs should keep today's in-process behaviour.

Today the display presenter interface lets the windowing and shell layers create top-level windows, pump events, read the screen geometry and get an event descriptor, besides giving its name, and nothing more. The shell layer keeps notify icons in its own list, and the clipboard keeps its formats in process-local state. So there is no way for a presenter that knows about the desktop to take part in either. I want to add that hook on the presenter, as virtuals whose defaults mean "this display has none". The offscreen presenter, and any test presenter, then needs no change and keeps the current in-process behaviour.

For the tray, I plan a small TrayIcon object that lives as long as the shell's record of the icon, with SetPicture and SetTip for NIM_MODIFY. I'll also add a TrayIconSink that the shell implements, which turns button presses and releases (with the pointer's screen position) into the owner's callback messages. An icon's menu also needs keys and characters while the tray window holds focus, so the sink carries those too. I'll pass pictures as a colour surface plus an AND-style mask, because that is what an HICON splits into. CreateTrayIcon returning null means the shell keeps the icon in the process only, which stays correct.

The clipboard follows the X selection model. I need to know whether a shared clipboard exists at all, to take ownership with CP1252 text, to release it, to learn when another program has taken it over (so the process drops the formats it put there), and to read another owner's text. That read can time out, so it returns an optional. The X11 connection isn't shared across threads, so the X11 side should answer as offscreen when called off its own thread. Tests should pin down that a presenter offering a tray sees add, modify and delete, gets the tip and the icon's width, and that sink button events reach the owner as callbacks.